Importing navaids reads the whole input file into memory, decodes every row, and encodes every record into one big string before anything goes to the database copy. Large nav.dat files therefore cost memory in proportion to their size. Records should instead be written to the working copy as rows are read, and the database should still be replaced only when every record has been written.

Right now AppendRecordsToFiles opens the source database, opens the working copy with WriteTruncate, copies the source into it through detail::CopyRange, and then writes a single records string_view. The caller has to have every encoded record ready first. I want a streaming form. It takes a producer callback and hands that callback an appender. Each appended record goes straight to copy.Write. A failure from the producer, or from a write, stops the operation, and detail::Finish still settles the result the way it does now.

I'll keep AppendRecordsToFiles as a thin wrapper that appends its one string, so existing callers keep their behaviour. I pick a producer callback over an iterator-style API because the readers push rows. The import command then nests the reader inside the producer. The header needs RecordAppender and <functional>. Tests should pin down that streamed records land after the source bytes. They should also check that a producer failure comes back as the result and that the working copy does not take the database's place.